The arrow's default shape record is written out twice. The outline benchmarks have their own copy, and the geometry test support header has another one called DefaultSettings. On top of that, the module test that checks a new object's parameters lists the same default numbers by hand. If a default changes in one place, the benchmarks, the geometry tests and the module defaults test can drift apart without anyone noticing. I want a single shared definition of the default arrow record that the benchmarks and every test use. Then all of them describe the same shape, and a change to a default only has to be made once.

Today the benchmark file has a local Defaults() in its anonymous namespace. It builds a zeroed ArrowSettings and sets the following fields: shaftLength 400, shaftWidth 100, hasShaft true, headLength 100, headWidth 50, chevronThickness 50, fletchingLength 100, fletchingHeight 50, fletchingSweep 50, bevelSize 10, doubleShaftLength 400 and doubleShaftWidth 100. The test support header has an inline DefaultSettings() that sets exactly the same fields, with a comment calling it the object's default shape. The module test that checks a new arrow's parameters repeats those numbers again as literals, and it also has spline values under the raw ids 1004, 1005 and 2301. There are three copies of the same facts, and nothing ties them together.

The fix is to put the record in one header that the benchmark, the geometry tests and the module test can all include. I'll call it arrow_defaults.h, with a DefaultArrowSettings() in a kvtest namespace, since the module fixture already uses kvtest. I'm not moving the record into the test support header and having the benchmark include that, because that header pulls in gtest. The benchmark should not depend on the test framework just to get a plain struct. A small header that only needs arrow_outline.h avoids this.

In the benchmark, Defaults() goes away and I add a using-declaration for kvtest::DefaultArrowSettings. Every BM_ function then calls DefaultArrowSettings() and keeps its own overrides unchanged: doubleArrow, chevronHead, chevronSquareEnds, fletching, bevel, tailNotch, taperTail, headSweep and hasShaft. RunOutline and the rest of the benchmark bodies stay as they are. The values must match exactly, or the benchmarks will measure different outlines than before. Field by field, the two existing copies agree, so the shared function can take those values directly.

Other code has to change with it. The support header includes the new header and exports the same using-declaration, and its opening comment is reworded to match. Every geometry test that calls DefaultSettings() switches to DefaultArrowSettings(). That covers the chevron, double, bevel, finish-spline, plain-arrow, property and no-allocation tests. The module defaults test stops repeating the literals. It reads the shape fields from the shared record, including the ones left at zero or false by value-initialisation, such as tailNotch, taperHead and doubleArrow. It reads the spline values from a shared constants object in the same header, holding angle, maximumLength and reverse.

One edge case matters here. The shared record relies on `ArrowSettings s{}` to zero the fields that are not set. Because the module test now compares the object's tailNotch, taper, sweep and boolean flags against that record, value-initialisation is part of the contract. It has to stay in place. The spline angle was written as 0.08726646259971647 and the maximum length as 5. The shared constants must keep exactly those values so the EXPECT_EQ comparisons still pass with no tolerance.

For testing, the existing plain-arrow case already pins down the geometry: DefaultArrowSettings() must produce the seven-point outline from {-250, 50} through {250, 0} to {-250, -50}. The new-object defaults test now checks the module's real defaults against the shared record, so any drift between the plugin and the record fails there. The benchmarks only need to build and run, and I'll check they still cover the same families they did before.